The --mcuboot conversion produces an MCUboot image that carries only a SHA-256 TLV, so it only boots on a bootloader built without signature checking. Anyone running a signed MCUboot setup still has to pass the result through imgtool to sign it. The conversion should be able to sign the image itself with a given private key: ECDSA P-256, Ed25519, RSA-2048 or RSA-3072. The image should hold either the public key's hash or the full public key, laid out as imgtool lays it out. The verbose slot summary should say which key signed the image.

Right now the layout code assumes the TLV area has a fixed size. add_tlvs_and_trailer places the "TLV area" piece at mcuboot_hashed_end(slot) with the constant mcuboot_tlv_area_size, which covers the info word plus the SHA-256 TLV and nothing else. mcuboot_image_end and mcuboot_seal make the same assumption, so a signed image cannot fit. Signing adds a key TLV, either the 32-byte hash or the full public key, plus a signature TLV. Their sizes depend on the key kind and on whether the full key is embedded. The area's size therefore has to be computed per slot. Since mcuboot_lay_out already fills in the slot, it can record slot.tlv_size, and this file should read that field instead of the constant. The struct keeps a fixed-size buffer, mcuboot_tlv_room, big enough for the largest case.

The key has to be loaded before the slot is laid out, because its kind and public key set the TLV size, which determines where the image ends and whether it fits in the slot. lay_out_slot is the natural place to do this. When line.slot.key_path is set, it calls read_key and stores the result in line.slot.image.key. That call modifies the command line, so lay_out_slot needs a mutable pointer in place of the const reference. lay_out already holds a command_line pointer and can pass it straight through. I keep a const reference alias inside lay_out_slot so the rest of the function stays unchanged. If read_key fails, lay_out_slot returns its status at once. That keeps a bad key file from producing an unsigned image without any warning. When no key path is given, behaviour should match today's: the TLV size works out to 4 + 4 + sha256_size, the same value as the old constant.

show_slot currently ends its trailer line with a newline. I need it to append, only when there is a key, the kind name and the SHA-256 of the public key. Listing the hash makes it easy to match against the bootloader's built-in key. The newline then goes out separately at the end. The kinds table has to follow the enum order returned by signing_key_kind. That order should probably be checked in the sign header: ECDSA P-256, Ed25519, RSA-2048, RSA-3072. Also, mcuboot_seal now returns false when signing fails, so its caller needs to handle that. This probably belongs in the conversion walk, not here.

Tests should check that signed images match imgtool's output for the same test key. For Ed25519, whose signatures are deterministic, every byte should match. For ECDSA and RSA the signatures are randomised, so everything except the signature should match, and openssl should verify the signature. The tests should cover both the hash and the full-key forms. The existing SHA-256 test should also cover signed images, so the hash TLV's position stays correct after the TLV area grows.